When a package is unpacked, its compressed stream is only refused if its header declares more bytes than the entry table lists in total. A stream that declares fewer bytes is still decoded, so the last entries come out short or empty, and the package looks partly unpacked instead of failing. The unpacker should refuse any package whose stream declares a size different from what its table needs, before anything is decoded or written. Plain file-to-file decompression, where no size is expected, must keep working as it does now.

Today `decodeStream` reads the 13-byte header and takes the low 32 bits of the declared size as `outSize`. When the size is known and `outSize > limit`, it logs and returns `TooLong`; otherwise it decodes. `Unzip2` passes `total` as the limit, so the header can only be checked for being too large. A header that declares fewer bytes than the table needs passes. The decoder then stops early at that size, and the entries that the table lists past that point have no data behind them. That is a mismatch between table and stream, and it should be refused up front.

I'll add an `exact` parameter rather than changing the one comparison for every caller. `UnzipFileToFile` passes `UINT64_MAX` because it has no expected size, and an equality test could never succeed there. So that call passes false and keeps the old upper-bound meaning. `Unzip2` passes true. The check stays in the header step, before the decoder is set up, because refusing there writes nothing. Checking afterwards would leave partial files on disk. I keep the `TooLong` result so `Unzip2` maps it to the same refusal code. I reword the debug message to fit both cases and update the comment above the function. One edge case: only a known size is checked, so a stream that ends with an end marker still relies on the running limit during decoding. Whether a short end-marker stream is caught belongs to the later checks and still needs a look. Since `outSize` is masked to 32 bits, a total at or above 4 GiB can never match exactly. That is probably out of reach for these packages, but I should confirm it.

Tests should cover three cases: a header declaring fewer bytes than the table total, one declaring more, and one matching exactly. The first two must be refused with no files written; the exact match must unpack normally. File-to-file decoding of a stream with a known size must still succeed. Some damaged-package expectations may shift, so I'll recheck them.